Text fields written to and read back from the data records go out as Latin-1. An accented letter is stored as a single byte, and anything beyond Latin-1, such as a Greek omega, cannot be stored at all. The rest of the engine now holds every text in UTF-8: command-line query texts, JSON output, spreadsheet export and the results window. The record format should follow suit. Each field should be written in UTF-8 and come back through the text pipeline exactly as it was written, including characters outside Latin-1.

Today EncodeRecord turns each field into Latin-1, ends every field with a bar and ends the line with CR LF. So the "é" in "café" becomes the single byte 0xE9, and a character with no Latin-1 form has nowhere to go. The text pipeline reads those bytes back into named fields, so anything lost on the way out stays lost. That no longer fits the rest of the engine, which now keeps texts as UTF-8. The tool arguments pass query texts in UTF-8. JsonString passes UTF-8 through rather than converting from Latin-1. The results window is expected to show both UTF-8 and Windows-1252 files correctly. A Latin-1 record format sits in the middle of that and garbles or drops characters.

I'll make EncodeRecord write UTF-8 and have the reader decode UTF-8 to match. I could instead do what query files do, writing 8 bits where the text fits and UTF-8 otherwise. That keeps old readers of query files working, but these records are written and read by our own pipeline, so one encoding is simpler and cannot guess wrong.

The framing has to stay exactly as it is: a bar after every field, bars inside a value kept as they are, CR LF at the end, and an empty record encoding to just CR LF. Multi-byte sequences never contain the bar byte or CR/LF, so splitting on bytes stays sound. I still need to check how the reader handles older files that hold Latin-1 bytes.

The tests should pin the exact bytes for é as C3 A9 and Ω as CE A9 alongside an embedded bar. They should also cover a round trip through the pipeline of a value with â and Ω, while the existing checks on short records and missing fields stay as they are.